Reading a just-written TMD back from the output directory, without following a link so that nothing swapped in under its name gets read, currently exists only as the first part of dumping that TMD. Other steps that need the written TMD bytes can't get them with the same guarantees unless they copy that logic. I want the guarded read-back to be usable on its own, returning the bytes and their size, while the TMD dump keeps behaving exactly as it does now, with the same checks and error messages.

Right now `dumpTmd` does two jobs. It builds the path for `tmdFileName(tid)`, opens it through `openat` on `out.fd` with `kReadBack` when a directory fd exists, checks the `stat` result in a switch, and fills a zeroed `ES_TMD_MAX_BYTES` vector with `st.st_size` bytes using a `pread` loop. That loop retries on `EINTR` and fails with "file read failed %s\n" on a zero-byte or failed read. Only after all that does it parse the header (`NUM_CONTENTS` and the rest). Because the read-back sits inline, any other stage that wants those guarded bytes has to repeat it. I'd rather have one copy of the no-follow logic than two that can drift apart.

I'll move everything up to the end of the read loop into a file-local helper inside an anonymous namespace. It fills a caller-owned buffer and a file size through out-parameters and returns a `StageResult`. Assigning the buffer to `ES_TMD_MAX_BYTES` zeros keeps the old contents, since the vector constructor also zero-filled it, so bytes past the file size still read as zero for the parser. `dumpTmd` calls the helper and returns early if the result isn't ok. It reuses the returned `StageResult` as its running `r`, which matches the old default-constructed one because success is returned as `{}`. It then rebuilds `path` and `name` locally, because its later messages use `name` and the pointer must refer to a string that `dumpTmd` owns. I still need to check how the fd gets closed on each path once it lives in the helper, and that the size checks in the switch stay ahead of the read.

A test should confirm that `dumpTmd` output is unchanged for a valid TMD. It should also check that a link placed under the TMD's name is still refused, and that a truncated file still fails with the same read-failure message naming the path.